In a network game, the joined machines never learn how the host set up the new game. They don't know which valley it is: a random valley's number, or a picture valley's name, heights and texture. They also don't know the wind or weapon settings. A picture valley that exists only on the host can't be laid out on the other machines at all. Before each game's start, every joined machine should receive the game's settings and, for a picture valley, its heights and texture, so that all machines play the same valley. Older builds should no longer pair with new ones.

Today the wire messages are Hello through Bye, with frame types 0 to 11. When the match starts, the host broadcasts only the Start message. A joined machine can ask for heightmap rows through HeightmapRequest and HeightRows, but nothing tells it the GameSettings: the valley kind, its number or picture, the wind or the weapons. A picture valley, which lives as a file on the host, can't be rebuilt from that. I'll add three messages to the Message variant. Valley carries the GameSettings, with the picture reduced to its name so the host's folders don't travel. ValleyHeights carries the whole grid as columns × rows grey bytes, row 0 first, in one frame. ValleyTexture carries a band of RGB rows with the full width and height and a firstRow, because a texture can be larger than one frame. I'm numbering them 36, 37 and 38, apart from the existing types. The wire format changes, so protocolVersion goes from 2 to 3 and old peers get refused.

I chose dedicated messages over stretching HeightRows. HeightRows carries doubles on request, while a picture valley's heights are grey values and ought to be pushed before Start, together with the texture. On the host, MatchHost sends Valley, then heights, then the texture bands, and only then broadcasts Start. It sends only Valley for a random valley. It skips the texture when there is no usable bitmap.

The codec has to reject malformed frames. A random valley frame missing its number should be refused, and so should heights whose length isn't columns × rows, texture rows running past the picture's height, and a byte count running past the frame. Tests should pin both these refusals and golden bytes for a random valley, a picture valley, heights, and a texture band.